The stress test that checks every picture is shown once and in order is too lenient. Once the output mode or display path changes while a movie is open, it stops comparing picture contents for the rest of that movie and only counts pictures. This hides real faults, such as a held-back reference picture being shown in the old output form after the display buffer is refilled. The test should keep checking contents across such changes. The one excusable case is colour shown after gray, until a picture first appears as it should.

Right now `WatchOutputMode` compares `Combination()` with `iCombinationSeen`. On any difference it sets `fOutputChanged` on the current movie's `Track`, and that flag is never cleared. From then on `CheckPictureToBeCounted` accepts any hash at the expected index. The comment on the field gives the reason: colour after gray only becomes right at the next intra-coded picture. But a display-path switch, or colour-to-gray, was also exempted for the rest of the movie. That hid a real fault: `RefillDisplayBuffer` reconverted only `ppictCurrent`. The reference picture that display order still holds back in `ppictFuture` later reached the display buffer in its old form. Now that the refill converts that held picture again too, the pass is no longer needed, and the test should prove it.

So I narrow the exemption to the one case that is really expected. I track only the output mode, starting from `OUTPUT_COLOR`. I set `fChromaStale` only on a transition from `OUTPUT_GRAY` to `OUTPUT_COLOR`. I clear it as soon as a picture matches its table entry, since a match means an intra picture has restored the chroma. I don't try to predict which picture is intra. Clearing on the first match is simpler and just as strict afterwards. The lenient branch also requires `iCombination % 2 == 0`. I believe even combinations are the colour ones, so a stale track is only excused while output is colour, but that mapping needs a check. The test setup must seed `iModeSeen` from `iOutputMode`, not from `Combination()`.

The edge cases follow from this. A gray-to-colour-to-gray sequence leaves the flag set, but then the parity guard stops it from excusing gray pictures. A track that reopens gets a fresh `Track` keyed by generation. After this, the stress run should fail on any path or mode switch that shows a stale held picture, and it should still pass for colour resuming after gray.